When an MPF photo, such as a picture with a second picture or an HDR photo with a gain map, is split into two pieces on the card, recovery joins it only when the split falls inside the first picture. If the break falls inside the second picture or gain map, the first picture comes back whole, the rest is reported missing, and the photo is not joined. Such photos should come back whole too, the second picture or gain map joined just as a first picture is. Otherwise phone photos lose their extra images.

Today JoinSplitPhotos only collects finds that are damaged and have no listed size, and only of the JPEG ending, so each one it collects goes to Joiner::join. A photo whose first picture decodes cleanly but whose second picture or gain map lies past a fragment break is not damaged. It is a single-part find with that part kind in partsMissing, so nothing ever tries to join it. The joining machinery in joinFrom already handles a fault in the middle of entropy data. What is missing is a way to start the walk at the second picture's own headers, which the first picture's MPF index locates, rather than at the find's start.

I plan to also pick up finds that have no earlier piece, exactly one part, and a missing SecondPicture or GainMap. A separate joinSecond reads the head from the cache and looks up the named part's offset. It reads the find's bytes as its units run on, walks the entropy from that offset to the fault, and hands off to joinFrom. Because the walk now begins partway into the bytes, I keep a skip_ offset in the joiner. joinFrom must then drop any restart markers before skip_, since markers from the first picture would otherwise confuse matching. join resets skip_ to zero so ordinary joins behave as before.

The test should extend the existing two-piece case with two photos whose first piece ends in the middle of the second picture (one MPF with a second picture, one HDR with a gain map). For each, the piece boundary sits at a 4096 multiple about halfway through that picture. Both should come back whole, like the others.